The command-line tool corvane-cli ignores failures to write standard output. If the disk fills or the output pipe closes, the run still ends with exit status 0. A script then believes it received the full results when they were cut short. The tool should notice when standard output cannot be written and end with a distinct exit status that the usage text documents. A second problem is the error message for an unknown or malformed command. It quotes the command raw, so a newline or other control byte inside it breaks that message across lines or garbles it. The message should stay on one readable line.

Here is what happens now. Step runs each command through the Runner and returns kExitBadCommand if Run refuses it, or the internal-error status if the runner saw one. Otherwise it returns -1 to go on. main loops over the arguments or input, and at the end flushes stdout and returns kExitOk. That flush's result is thrown away, and so is every fwrite in PrintText. A write that fails, whether into a full disk or a closed pipe, leaves the error flag set on stdout and nothing else happens. The exit status then says success even though the printed output is not what the user asked for. Fail has a separate problem: it drops the command verbatim between quotes on stderr. A command with an embedded newline or a stray high byte therefore spills over several lines or writes raw bytes to the terminal.

For the write problem, I want a new status, kExitWriteFailed = 4, and two places that check for it. Inside Step I check ferror(stdout) right after running the command. That stops the run at the first failed write and does not keep computing output that cannot land. I check it before the bad-command and internal-error results, because a write failure makes those reports unreliable too. The second check is at the very end, since buffered data may only fail when it is flushed. So I move the loop body into RunCommands inside the anonymous namespace, and main wraps it. Any early status, and success as well, has to pass through a final fflush, and if that flush fails or ferror is set, the result becomes 4. A write failure outranks everything else. I considered checking each fwrite's return value inside PrintText, but the stream error flag already records the same failure for every write path, including ones I am not looking at. Checking it in two places is simpler and harder to miss.

The stderr note "cannot write to standard output" should appear once. Step returns 4 without printing anything, and main's final check prints the note. The existing fflush calls in Fail and in the internal-error path may themselves set the error flag. Then main catches it and still prints the note only once. I am dropping the trailing fflush in the old main because OutputWritten does that flush now.

For the message, Escaped keeps printable ASCII from 0x20 to 0x7E as is. It writes \n, \r and \t as those escapes, and everything else as \x with two lowercase hex digits, reading the char as unsigned so high bytes don't go negative. A NUL inside a std::string comes out as \x00 rather than cutting the message short the way the c_str path would. I should check that the backslash itself passes through unescaped, which is fine because it is printable, though it makes some escapes ambiguous. I accept that for a diagnostic line.

The usage text needs an exit-status paragraph listing 0, 2, 3 and 4. Tests should pin down two things. One is exit status 4 when stdout is a full device, for example /dev/full, both with and without a bad command after it, with the stderr note appearing once. The other is that a bad command containing a newline, a tab and a 0xFF byte produces a single stderr line with \n, \t and \xff in it.